Queries that compare the first letters of a column with a text, written as Left(Nombre, 3) = 'GAR', need to return exactly the rows whose first letters match, letter case included, and combine correctly with the existing `like ?` prefix searches. That is not yet pinned down today. Users rely on this to narrow a search to an exact, case-sensitive prefix.

The data-driven test already covers `like ?` prefix searches against the Nombres table: plain patterns, escaped wildcards, a lower() call that is not a group, and a subquery. Judging by rows like "gar%" matching upper-case names, the `like` matching is case-insensitive. A comparison through Left(Nombre, n) = 'text' must behave differently. It should be an exact equality, so 'GAR' and 'gar' give different counts, and a text longer than n never matches. I still need to check how the query handling in the project treats a Left call today. If it gets rewritten into something LIKE-based, it would probably fold case and turn _ or % in the literal into wildcards. So I want it treated as a plain, case-sensitive comparison of the leading characters, not as another LIKE pattern.

The edge cases worth pinning down follow from that. A doubled quote inside the literal ('O''B') must be read as one quote. An underscore in 'GAR_' must match only a literal underscore. A `not` before the comparison must invert it. A string that merely contains the text "Left(Nombre, 3) = 'GAR'" must stay an ordinary literal and not be rewritten. Four of the new rows each check one of these through the row count returned, alongside a trailing `like ?` so the two filters combine.